Making a clip current is done by hand in many places on the board and in the window, and the copies have drifted apart. Some update the per-kind current clips and the page's remembered clip, some skip one of them, and the order varies. Shift-pressing a memo, for example, changes the current clip but leaves the current-of-kind stale. Every path that makes a clip current should update the same state in the same way. Remembering the clip for the page should be the default, with an explicit opt-out where a path must not remember it. These rules need unit tests.

Today every place that makes a clip current writes `currentClipName` itself and then decides on its own whether to call `refreshKindCurrents` and whether to store the name in `pageActiveClip` for the current `showLayer`. `activateClip`, `dragClip`, `closeClipOnBoard` and `placeNewClip` do all three, though not in the same order. `selectClipTarget` does the first two for its provisional pick and all three for the final one. In the window, `memoShiftPress` and the first assignment in each memo/label conversion only set the name, so the per-kind currents can lag behind `currentClipName`. That is the real bug, and it comes from duplication: nothing ties the three updates together.

I plan one free function in the interaction code that sets the name, refreshes the kind currents and, unless told not to, records the name for the shown page. Remembering is the common case, so it should be the default. The opt-out should be a named two-value enum rather than a bare bool, so callers read clearly. I considered folding this into `BoardModel` as a method, but the surrounding helpers such as `activateClip` and `snapClip` are free functions over the model, and the window already calls those. A free function fits that style, and the test can call it directly.

Each call site has to keep its current decision about remembering. `selectClipTarget`'s first pick, `openClipMenu`, `memoShiftPress` and both conversion steps must not touch `pageActiveClip`. The conversions make the old clip current only so that `closeClip` acts on it, and remembering a name that is about to vanish would be wrong. The final pick in `selectClipTarget`, `handleClipKey`, dragging, closing and placing do remember. The only behaviour change I intend is that the paths which skipped `refreshKindCurrents` now run it. For the conversions that means an extra refresh before `closeClip`, which should be harmless, but I want to confirm that `closeClip` does not rely on the stale kind currents. The window files need to see the declaration, so it goes in the interaction header.

Edge cases start with a name that matches no clip. The test I want expects `currentClipName` to end up empty and the label current to stay as it was. That probably depends on `refreshKindCurrents` dropping an unknown name, and I need to check that rather than assume it. Others are switching to a clip of a different kind, which must leave the other kind's current alone, and writing to the page slot when `showLayer` is not zero.

The test should build a board with two memos and two labels on page 2. It makes Label1 and then Memo1 current and asserts that page 2 remembers Memo1. Then, row by row, it checks `currentClipName`, `currentOf(ClipKind::Label)` and `pageActiveClip[2]` with remembering on and off, including the unknown-name case. It also checks that `pageActiveClip[0]` stays empty, so other pages keep their own memory.